Two utility windows, the ANT16 print utility and the video crosshair utility, cannot be opened by name yet, because the window registry does not know them. They should open like the other utilities. The crosshair one probably needs a picture box that can show a scaled background image under whatever is drawn on it.

The registry in windowTable() maps a name string to a slot<T> factory for each window class, for example "rs232_multiterm" to RS232_multiterm. Anything missing from that table cannot be opened by name. So I include the two new headers, utilities/util_ant16print.h and utilities/util_videocrosshair.h, and add the entries "util_ant16print" and "util_videocrosshair". I keep the lowercase name style the table already uses. The order of entries probably doesn't matter for lookup, so I append them at the end.

The crosshair window probably draws over an image, so PictureBox gets a setPicture() call. The picture is drawn, scaled, over the whole box inside cls(). That way cls() and setting a new picture both bring back the bare picture, and a null image brings back the plain back colour.

A test should check four things. The picture scales to the box size. Lines drawn afterwards appear on top of it. cls() clears those lines back to the picture. Setting a picture resets the current position to the scale's top-left corner.